When a file is split, or pieces are joined with read-back checking, the checksums of the written bytes only start on a piece once that whole piece has been written and closed. With large pieces the hashing trails far behind the copying, so progress, which follows the slowest of copying and hashing, stalls and then catches up, and the run takes longer than it needs to. Read-back hashing should follow the writing closely, reading bytes soon after they land, so hashing overlaps copying within a piece and progress moves steadily.

Right now FileHasher counts readiness in pieces. Each Part carries an `after` number, and `run` waits until `ready` has been called with at least that count. SplitFile calls `hasher->ready(i)` after closing piece i, and JoinPieces does the same after copying piece i into the target. So a hashing thread sits idle for the whole of a piece's copy and then reads it all at once. The granularity is the cause: nothing tells the hasher about bytes inside a piece.

I want readiness in bytes instead. The caller reports how many bytes of the written stream exist, and each Part records where it starts in that stream. In SplitFile I keep a running `at` while building the whole-file task, so piece i starts at the sum of the earlier piece lengths. In JoinPieces the read-back part already has `offset` at hand. The natural hook is the CopyBytes progress callback: in SplitFile the `report` lambda calls `hasher->ready(done + copied)` before `stopIfCancelled`, and in JoinPieces the copy callback does the same. I also call `ready(done)` after each joined piece, so the whole length is counted even if the callback does not fire for the last bytes. The header comment and `ready`'s type change to FileLength, and `m_ready` takes the maximum so a smaller late value cannot move it back. Parts whose bytes are already complete, as in `wholeFile`, get an offset of -1 and never wait.

In `run`, the part is opened once its first byte exists, and before each chunk the hasher waits until that chunk's end is ready. For a zero-length part this waits on nothing extra. If the hasher is closed before the bytes arrive, `waitReady` returns false and the part is skipped, as before. One thing still needs a look: in SplitFile the piece is read while it is still open for writing, so I need to be sure the bytes CopyBytes has reported are actually visible to a fresh reader, and that `ReadBack(offset)` behaves the same way on the join side.

Tests should check that split checksums still match the pieces and the whole file, that join read-back still catches a mismatch, and that cancelling mid-piece stops the hashing cleanly rather than leaving it waiting.